When the host runs ahead of the renderer, the effect keeps only the newest few host buffers and throws the older ones away. Five 512-frame buffers in a row lose their first 1024 frames. A sink's queue asks for exactly this kind of burst, so real sessions get audible gaps. Separately, when an object's buffer cannot be had, that pass leaves the ring untouched, so the bus falls a period behind the clock for good. The effect should hold such a burst and play every frame once, in order. A spoiled pass should still use up its period, as the sink does, so the bus keeps pace.

Today the test AHostRunningAheadKeepsTheNewestThreeBuffers states the current behaviour. After five 512-frame host buffers and four passes, the first pass starts at frame 1024. Three full 480-frame passes follow, then silence. So anything beyond about three host buffers pushes the oldest out. The failure test states the other half. When an object's buffer fails, the next pass carries frame 0, meaning the failed pass never read the ring. Both behaviours are wrong for a host that queues ahead. The sink work alongside this now queues a period and two host buffers. The scene-player test checks for no overruns, no short passes and no runs of zeros at several host and period sizes. That test cannot pass if the effect drops the head of a burst.

The root cause is that the effect's ring treats running ahead as an overrun to trim, not as normal queueing. I want the ring to absorb a five-buffer burst of 2560 frames. The passes should then play it from frame 0, one whole period at a time. I still need to check how large the ring is sized against the period and host buffer. It probably has to grow to at least a period plus two host buffers, with headroom.

For the failed object buffer, the code suggests keeping the frames in the ring so nothing is lost. I am choosing the opposite. If the period stays in the ring, every later pass plays one period late, and latency grows with each failure. The sink has already settled this: the bus keeps the clock's pace and plays no later afterwards. So the spoiled pass writes nothing but still takes its period out. The next pass then carries frame 480, and the stream stays running while the failed object is replaced. I also keep the rule the sink now follows, that a short ring plays silence. It never repeats a period, so nothing is heard twice.

The edge case is the tail of the burst. 2560 frames make five whole passes covering frames 0 to 2399. The remaining 160 frames are less than a period, so the sixth pass is silent and those frames wait for a whole period. Passes stay all-or-silence. The scene player's play-out after the scene is what eventually flushes such held frames.

The tests should pin down four things. Over six passes after five buffers, passes 0 to 4 carry 480 times the pass index, and pass 5 is silent. The rename makes the intent plain: the burst is played whole. The failure test should expect the second pass to carry frame 480, the pass after the spoiled one to have the bed objects, and the stream state to remain running. Its name and comment should say the bus keeps its pace rather than that nothing is lost.